The test for a failed filing into an existing folder simulates a full disk by failing a rename. A full disk actually shows up while data is being written, not when a finished file is renamed into place. The test should fail the word bank at that write, so the promise that everything is put back and the next try succeeds is checked against a realistic failure.

Today the fault hook, FailRename, counts down on ReplaceStep::Rename and returns ENOSPC when renamesLeft reaches zero. The test sets the count to 3 so that the third rename, the word bank, fails. It then clicks btnexistingfolder and expects a second box captioned "Lexiglade", compares against the earlier data.Snapshot(), and probably retries. Failing at the rename is the wrong place. By then every temporary file has been written in full, so the rollback path for a partly written file is never exercised.

I'll rename the hook and its counter to FailWrite and writesLeft and key them on ReplaceStep::Write. With the count left at 3, this hits the word bank only if the filing writes the tree, then the titles, then the word bank. I still need to confirm that order in the filing code, or the failure lands on a different file. Since only Write steps decrement, the renames no longer change the count. The assertions stay as they are. They should pin down that the snapshot is restored exactly, with no stray temporary file left, and that a retry without the fault succeeds. I should also check that the hook is cleared between tests.